The detached run and the stop-and-wait logic live only inside the svtask command's Run and Stop, so any other caller that wants to start a task in the background or stop its runs has to copy that code. Both should be reusable from the task-running library, with the same behaviour.

Today TSvTask::Run reads the task and checks CheckStartable with onDemand true. It then starts svtask-run detached, with stdin, stdout and stderr pointed at the null device, and maps a failed start to kFileNotFound with a "%s cannot be started" message. TSvTask::Stop sends SIGTERM to each instance's Pid and re-reads the store every 50 ms until no instances remain or kStopWaitMs is used up. If instances remain, it reports kTaskRunning. I'm moving both into this header's unit as StartDetachedRun and StopRuns, returning a uint32_t code and filling an error string, so svtask just wraps them in Done.

The runner path stays a parameter, because applicationDirPath belongs to the caller, not the library. StopRuns takes the store and a wait in milliseconds. It polls with the library's existing kPoll and TClock, with a deadline instead of adding up 50 ms steps. svtask no longer needs QProcess, QThread or csignal, but the implementation file needs QProcess. The implementation probably also needs signal and thread headers, which is worth checking.

A test should pin down three things: a task that is not startable returns CheckStartable's code without starting anything, a runner that cannot start gives kFileNotFound, and StopRuns returns kTaskRunning when an instance outlives the wait.